Saving all documents and writing recovery copies each walk the document slots and check whether each slot is in use by their own means. I want one shared way to get the open documents. That keeps the two from drifting apart and lets callers be handed documents instead of reaching into slots.

Right now the no-argument SaveAllDocuments loops over every slot up to kDocumentSlots, checks DocInUse.at(slot) == 1 and collects &SlotDocument(slot) into a vector. WriteRecoveryCopies runs its own slot loop and skips slots where DocInUse is 0 or DocumentChanged(slot) is false. Both ask "which slots hold an open document" in slightly different ways. IsOpenDocumentSlot in this file already answers that question with a bounds check. So I'll add a function here that goes over the slots and returns a vector of pointers to the documents whose slot IsOpenDocumentSlot accepts. Its declaration goes in its own small header, which this file includes.

SaveAllDocuments() then becomes a thin wrapper over the span overload. WriteRecoveryCopies gets a span-taking form that checks DocumentChanged(*doc) per document, and keeps a no-argument wrapper for callers still tied to slots. Slot order has to stay the same, since saving and recovery-copy naming may depend on it. A test should check that only in-use slots come back, in ascending order, and that an empty set gives zero lost copies.